The sources no longer follow one formatting style. Some code aligns continuation lines under the opening parenthesis and some does not. Braced initializers are written with and without a space before the brace. Case labels sit on the same line as their return in some places. Initializer tables are packed into columns by hand. Every time someone runs the formatter on a file they touch, unrelated lines move, and real changes get lost in the noise. The whole tree, tests included, should follow the project's agreed style, with no change in behaviour, so later diffs show only meaningful edits.

The destination and folder-grant tests in this file use the older layout. Continuation arguments are aligned under the opening brace, as in the long `EXPECT_EQ(recorded(), (std::vector<fs::path>{...}))` calls. Braced initializers such as `m_inputs{L"", L"", L""}` have no space before the brace. The short `resolve` helper is spread over four lines even though it fits on one. The `personal` pair table is packed two entries per line in hand-aligned columns, and a few lines, such as the `fail_when` lambda and the `m_missing` assignment, run past the column limit the rest of the code keeps to.

The cause is not a bug. The agreed style and the files have drifted apart. Any reformat-on-save or pre-commit formatter run therefore rewrites untouched lines, which buries the real change in each review. The same drift shows elsewhere: switch cases written on one line, constructor initializer lists written on one line, empty bodies written `{}`, and call arguments aligned to the call. All of these should converge in one pass.

I could fix only the lines people complain about, or tweak the configuration until it accepts the current layout. Neither holds up. The current code is not consistent enough for any one configuration to leave it alone. Partial fixes also keep the churn going for every future edit. The cleaner route is to run the formatter across every source and test file in a single behaviour-free step, so that history has one clearly labelled reformatting change and nothing else mixed in. I will not hand-edit any logic. Every token stays the same and only whitespace and line breaks move.

A few places need a closer look afterwards, because the formatter only rearranges what it is given. The braced vector literals inside `EXPECT_EQ` keep their surrounding parentheses. Without them the macro would split the arguments at the commas, so I must make sure nothing strips or reorders them. Lines that land right at the limit, like the one-line `resolve` or the `Data()` helper in another test, may flip between one-line and multi-line forms. I will check the result is stable when the formatter runs a second time. The `personal` array ends with a trailing comma, and that is probably what makes it lay out one entry per line. That is acceptable and keeps it readable. The `m_missing` list simply wraps with a continuation indent. Comments such as "once only" and "above it" must stay attached to their lines.

Beyond this file, the other test files and the library sources get the same treatment at the same time, for example the known-folder switch, the parameterised extraction suite and the installer run fixture. Otherwise the tree would stay mixed. If the project has a formatting check in its build or review tooling, it probably needs a look to confirm it now passes on the whole tree rather than on changed files only.

No new tests are needed, since nothing observable changes. What matters is that the existing suites still compile, including the gtest macros with their parenthesised initializer lists, and pass with identical results. They should keep the same test names, and the parameterised suite's `threads_` naming lambda must still produce the same suffixes. A second formatter run over the result should produce no further changes, which shows the configuration and the code now agree.